Today Windows media can be signed only with a PEM certificate and key or with a PKCS#12 file, so the private key has to sit on disk. Teams that keep their code-signing key in a USB token or an HSM cannot sign media at all. They need to sign through PKCS#11, with the key staying in the token and the PIN kept out of command lines.

SignOptions has three ways to ask for signing: a cert, a key or a pkcs12 path. Wanted() returns true when any of them is set. A token-held key needs two more pieces of information. One is the PKCS#11 module that reaches the token. The other, optional, is the OpenSSL engine that osslsigncode should use, which defaults to the system's. I add those as two string fields. In token mode, key and cert change meaning: key becomes a pkcs11: URI, and cert is either a file or a URI. This reuses the existing fields instead of adding new URI fields, so the command-line flags stay the same. Wanted() must also count a module alone, or a build given only the module would silently skip signing and never reach validation.

Validation has to reject several cases. A token must not be combined with pkcs12. A key that is not a URI is an error. A URI given without a module is an error. A PIN placed in a URI must be refused so it never appears on a command line. The PIN instead comes from the password file or ZORVEX_SIGN_PASSWORD. The signing argv then uses -pkcs11module, and uses -pkcs11cert or -certs depending on the cert. Parsing and usage gain the two flags. A SoftHSM test should check three things. The signed programs must verify. The PIN must never appear in any /proc cmdline. A wrong PIN, a missing key or a PIN inside a URI must each fail the build.